On the entry details screen, when the rows reload (for example, when the inline generator appears or goes away under a field), a switch or button that holds the keyboard focus loses it. Keyboard users then have to find their place again. Also, Tab from a field should pass over the generator that belongs to that field, and Down should step into it on purpose, so that typing from field to field never lands in a generator.

Today `show` saves the field being typed into with `typingSource()` before `reloadData()` and selects it again afterwards. Nothing saves a focused switch or button, so the reload drops its focus. I can't hold on to the view itself, because reloading may give the row a different cell. So I record the row's `MenuSource` and which control of the cell it is, as an index that `EntryDetailsTVCCell` can map back to a control. After the reload, in `refocus`, I find the cell for that source with `indexPath` and `cellForRow` and focus the same control in it. If the row is gone or the cell isn't visible, I skip it quietly.

For the generators, I want each shown generator to be the input accessory of its own field's text field, and of no other. `linkGenerators` sets this. It clears the accessory on every other visible field, so a recycled cell never keeps a stale link. It has to run after both the in-place refresh and the full reload, and from the new `willDisplay` override, because cells scrolling into view arrive late. Tests should check that a focused switch stays focused across a reload that adds a generator row, and that Tab skips the generator while Down enters it.